When several Quillons finish the same axis of the same machine model within the same second, their results files can collide. Two writers can settle on the same name stem, so one measurement's JSON, CSV or plot ends up beside another's, or overwrites it. The HTML report page is also not guarded like the other three files: something placed at its name after the names are chosen gets written through. Each measurement should always keep its own complete, matching set of files under a single stem, with nothing outside the results overwritten.

WriteResultsFiles derives a stem from ResultsBaseName of the measurement, which encodes the machine, axis and time to the second. It writes the JSON, CSV and SVG, plus the HTML report page when options.report is set. Today it probably checks that the names are free and only then writes. The platform offers CreateNewFile, which refuses an existing path and is overridable in FakePlatform, but the report page is probably not written through it. Between the check and the writes there is a window. Two writers in the same second can both see a stem as free and both use it, and a link planted at the .html name in that window is followed.

The fix I want is that every file is claimed rather than checked. Each of the four files is created exclusively, and failure to claim any one of them means the whole stem is lost. The files already claimed under that stem are removed again, and the writer moves on to the next stem, which the existing naming gives as base plus "-2". I prefer this to a lock file or an in-process mutex. Separate processes must not overwrite each other either, and an exclusive create is the only step that decides a race. A mutex would cover threads in one process and nothing else.

There are edge cases. Taking back claimed files must only remove files this writer created, never ones it lost to another writer. That matters because a mixed pair, such as one writer's JSON with another's CSV, is exactly the failure to prevent. The report page has to be claimed in the same loop as the other three, not written afterwards, or a collision on the .html alone would leave three files under one stem and the page under another. When a link sits at a name, the exclusive create should fail on it and never open its target, so the target keeps its content. The stem search must also terminate, and errors that are not about an existing name, such as a folder that cannot be made, still have to surface. The existing "cannot be made" check covers that.

I need two tests. One test starts six threads per round over four rounds, all on the same record apart from a header tag and shifted deviations, so every measurement shares a stem base but has distinct content. Each thread uses its own FakePlatform. Afterwards it counts the JSON files and expects one per measurement. For each one it parses the JSON, recovers which writer it was from header_entry_a, and compares the neighbouring CSV and SVG whole against ResultsCsv and DeviationPlotSvg for that measurement. Reporting just the stem keeps a failure readable.

The second test uses a FakePlatform subclass whose CreateNewFile plants a symlink at base.html on its first call, before delegating. This imitates a link arriving after the check. The test then expects several things: the link's target still reads "kept", all four written paths start with base plus "-2.", the page equals ReportHtml, and no JSON, CSV or SVG remains under the plain base. That shows the claimed files were taken back.

Before starting I still need to look at how CreateNewFile behaves on an existing symlink on each real platform. I also need to check whether other callers of the old check-then-write helper exist.